The helper that makes a test running as root obey ordinary file permissions is trapped inside the USB driver test file. Other tests probably need the same guarantee, such as checks that a folder root could otherwise write into really is refused, and copying the class would leave two versions to maintain. It should be available to any test. Separately, the identification test checks the packets on the bus but not whether the driver itself claims to be simulated. It should also confirm the driver is not in a simulated mode.

In this test file, an anonymous-namespace class, WithoutRootsFileAccess, reads the thread's capabilities with a raw SYS_capget call using a version-3 header and two data words. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first word and applies that with SYS_capset. Its destructor restores the saved sets. Only the effective set changes, so the lowering is fully undone when the object dies. Because the class lives in this file, the linux/capability.h, sys/syscall.h and unistd.h includes are here only for its sake.

I am moving the class unchanged into a shared header under tests/support, named WithoutRootsFileAccess.h. This file then includes that header and drops the three system includes, which nothing else here appears to use. I could copy the class into each test that needs it, but two copies of raw capability code would drift apart. Whether the helper also suits tests that do more than open files, such as starting processes, still needs a look, since the lowering applies to the calling thread only. The comment's wording, "may only what the file's mode allows", is missing a word and could be fixed during the move.

The identification test already checks the TX/RX packets, matches them against the simulator's trace, and checks that CLOSE comes last. I am adding EXPECT_FALSE(driver.simulated()) so the test also fails if the driver reports itself simulated. That way the trace is known to come from the real bus path. The existing tests that use the helper should pass unchanged after the move.